Several places decode FITS header records on their own: they read raw 2880-byte records, cut them into 80-column cards by hand, and keep private copies of the card and record sizes. The FITS detection check should read the first header card through the same shared header-reading path as the rest of the code, so the slicing logic lives in one place and cannot drift.

Right now `looks_like_fits` first checks that the unit size is a positive multiple of `record_bytes`. It then reads record 1 into a raw `RecordBuffer` with `read_fits_record` and takes the first `card_text::columns` bytes through a `std::span` to get the first card. `plan_extension_form` does the same kind of manual work with `card_length` and `record_length`. I want both to go through one shared header-record reader that hands out cards by number. Then the private `card_length`, `cards_per_record` and `record_length` constants can be dropped, and the code can rely on `record_bytes` alone. I am not patching the span arithmetic in each caller.

In this function I switch to `HeaderRecord` and `read_header_record` and take `record.card(1)`. The card index looks 1-based, as in FITS, but I need to confirm that against the accessor. The behaviour must not change. A read failure still returns false, the size checks stay as they are, and only `SIMPLE = T` is accepted. Tests should cover:
- a valid primary header, which is accepted;
- `SIMPLE = F`, which is rejected;
- a first card with a different keyword, which is rejected;
- a file whose size is not a multiple of `record_bytes`, which is rejected.